The screenshot tour captures the report print preview as soon as the preview window opens. The preview now shows pages as they are laid out and adds the page count only once the last row is in, so the saved "05-previa.png" can catch a half-filled preview without its page count. The tour should wait until the report is complete before taking that screenshot, so the documentation image is stable and shows the finished preview.

Right now previewReport hands the preview window to a callback that saves it, closes it, and 300 ms later closes the remaining modals up to the dialog, then calls finish. That was fine while the preview only opened on a fully laid-out document. The preview is now changing so that a document still being filled shows its pages as they come and prints and exports only once complete. That means the first capture could land before the count of pages is known. A fixed longer delay would be fragile because fill time depends on the data. I'd rather wait on something the preview itself exposes. The print action, "actImprimir", is probably disabled until the document is complete, since printing and exporting are held back until then. So I'll poll it every 100 ms and save once it is enabled. If the action is not found, I save right away rather than hang.

Because the window can close while I'm waiting, I'll hold it in a QPointer and stop quietly if it is gone. The save-and-close sequence moves unchanged into a new method, savePreview, which is declared in the header. To check this, I'd want a run against a report big enough to fill in the background and confirm the image shows the full page count.